The simulator header hard-codes its own numeric copies of queue types, device modes and FIM flags (for example 3585, 7938 and 2). These can drift from the values the rest of the system uses. The simulator should take these codes from the project's single shared definition, so that the values cannot disagree.

Right now this header defines SIM_QUE_DEVICE, SIM_QUE_CLASS, SIM_DVM_MASTER, SIM_DVM_SLAVE and the SIM_FIM_INBOX, SIM_FIM_DEVICE and SIM_FIM_HIDDEN flags as local constexpr values, with comments naming the enums that the queue types and device modes mirror and describing what each FIM flag means. The same numbers probably exist elsewhere already, and each private copy is one more place to keep in step. I am going to delete the whole block and include common/cm_codes.h in its place. The FIM flags then come from there under the CM_FIM_ prefix. Callers that used the enum values switch to the shared enum header: the sample builder uses kDvmMaster and kDvmSlave there.

I am not keeping the SIM_ names as aliases, because that would keep the duplicate surface alive. So every user of the SIM_ names has to move over. The sample generator and the device handlers are two of them. I still need to search for any SIM_QUE_ or SIM_FIM_HIDDEN users and make sure each has a shared equivalent. The tests should check that sample devices still get their inbox and device flags and the master and slave devmode as before.